A function body's scope mode is meant to be decided by its first line, but today a Static declaration list does not count as that line. If a body opens with a Static list, a later Local list still switches the function to assume-global, and a bare "Global" or "Static" mode line is still accepted after it. Only a first-line declaration list or mode line should set the mode. Otherwise the mode falls to the first line that is not a declaration, so scoping follows the documented first-line rule.

Right now Func carries declarations_closed, which only the first non-declaration body line sets. parse_declaration fixes an Unset mode whenever the function is not closed and the list is not Static. So a body that opens with "Static x" and then has "Local y" becomes AssumeGlobal, even though the Local list is not the first line. The mode-line branch in parse_line has a similar gap. It rejects a bare Global/Static only if the body is closed or the mode is already set. A Static list sets neither, so a mode line after it still gets through. The flag tracks the wrong thing: whether non-declarations have started, not whether any line has been read.

I'll replace the flag with body_started, meaning the body's first line has been read. Every path sets it. parse_declaration notes whether it was first before setting it, and only a first-line, non-Static list fixes the mode. The mode-line branch requires !body_started and then sets it, so the separate scope_mode != Unset check is no longer needed. The closing step for ordinary lines still turns an Unset mode into AssumeLocal. A Static-first body with no mode line therefore gets its mode from its first non-declaration line. This is simpler than adding a second flag just for Static lists. The struct comment changes with the rename, and any other users of declarations_closed probably need a look.

Tests should cover four cases. First, "Static x" then "Local y" then a statement: this should end up assume-local, not assume-global. Second, "Static x" then a bare "Global": this should fail with "This line does not contain a recognized action." Third, a first-line "Local" list should still give assume-global. Fourth, a first-line "Global" list should still give assume-local.